Today, decoding an image into a sample only works from a file path on disk. A loader that holds pictures as bytes in memory, such as one reading from shards, cannot decode them through the shared decode path. Decoding should accept an image given either as a file or as in-memory bytes. The sample's name and any problem messages should come from the image's name in both cases.

Right now `decode_image_into` and `decode_collecting` take a `const std::string& path`. That one string does three jobs: it is what `decoder.decode` opens, it is the name `fill_sample` gives the sample on both the failure and success branches, and it is the label `problem_of` puts on each "<path>: <problem>" line. Anything that is not a file on disk has nowhere to go. The decoder already has some idea of an image input, so I will pass an `image_input` through instead of a string. The decoder gets the whole input, and `image.name` covers the naming and the messages. Adding a separate overload for in-memory bytes would mean copying the fill-on-failure-then-rethrow logic into a second place, so I won't do that.

The behaviour should stay the same apart from the type. On a `data_error`, the sample is still filled with an empty `cv::Mat` under the name and then the error is rethrown. The doc comments in the header need to change from "<path>" to "<name>". Every caller that passes a path string needs a look, since they will now have to build an input, probably through some conversion from a path. Tests should check that an image given as bytes decodes the same as the same image given as a file. They should also check that a failure from bytes still empties the sample and reports "<name>: <problem>".